Playback tests, and the code they exercise, keep one mixed object for the song. Data that belongs to the saved tune (timer divisor, order list, instrument records, pattern cells) sits beside editor and playback state such as the current order position and the pattern being shown. The program also has accessors for the song header and pattern store that live apart from the song itself. This makes it unclear what gets saved and what is only session state. I want the saved song and the per-session state kept as separate things on the program, and the play-command tests updated to match.

Today the PlayCommands fixture treats `p.song` as one bucket. It sets `timer_divisor`, writes orders through `set_order_entry(p.song_header(), …)`, fills instrument and cell bytes through `p.song_header()` and `p.pattern_store()`, and calls `follow_order(p.song, p.song_header())`. The tests then check `p.song.position` after PLAY and PATTERN, and `p.song.current_pattern` after PLAY. So position and current pattern, which are navigation state, are read from the same object as the tune's data. The header and pattern bytes come from separate program accessors instead of belonging to the song.

The program is being split into a `Song`, which holds the saved tune together with its `song_header` and `pattern_store`, and a session object, which holds position, current pattern, device choice, voices, marked track and similar state. The program header is also moving from the shell directory into its own program area. This test has to follow both moves. Its include changes to `program/program.h`. The order and instrument setup now goes through `p.song` and its members. `follow_order` now takes `p.session` and `p.song`, which makes it clear that it reads the order list and writes the navigation state.

I considered keeping the old `song_header()` and `pattern_store()` accessors as thin forwards so the tests would stay unchanged. But that would keep two ways to reach the same bytes, and the point of the split is that the stores clearly belong to the song. The related fixtures are being moved the same way: the play-screen rig, the file-command tests, and the batch tools. Leaving this test on a compatibility layer would be inconsistent with them.

Some fields stay where they were. `timer_divisor` and `ticks_per_row` are unchanged here: the divisor is still set on `p.song`, and `ticks_per_row` is still set on `p.sequencer.player`. Only position and current pattern move to `p.session`. In the PATTERN test, the start position is now set on `p.session.position = 1` before `follow_order` runs, so the panel still shows the right pattern before the click.

The assertions should mean the same as before. After PLAY and Escape, the session position is 2 and the current pattern is 1, and the panel shows "002" and "001". After PATTERN stops by itself, the session position stays at 1 and the panel text is unchanged. The event-log checks on note timing and the timer restore stay as they are. If these pass after the split, `follow_order` and the playback code are writing to the session rather than the song.